The key tests repeat the same command-hook recording code in more than one file: a global list of hook calls, a recorder that appends to it, and a counting helper. Each file also installs the recorder from inside its own setup routine. Because the recorder is installed globally and never taken down, it stays active after the test that wanted it. Any new test that needs to watch command hooks has to copy the same code again. I want one shared way for a test to record the command hooks it triggers, scoped to that test, and the existing key tests moved onto it without losing any of their checks.

Today this file keeps a global vector of (hook, command) pairs called g_hooks. It also has record_hook, which appends to that vector, and hook_count, which counts the entries of one hook kind. reset_keys clears the vector and calls CMND_set_hook_probe(record_hook), so every test that calls reset_keys gets a recorder as a side effect, whether or not it looks at hooks. The X11-driven key tests in the other file carry a copy of the same three pieces and install the probe in open_window. That file also has its own xdo and frames_until helpers.

This setup has two problems. The first is duplication: two identical recorders that can drift apart. The second is lifetime. The probe is set on every setup call and left pointing at a file-local function. Nothing removes it, so later tests run with a recorder they never asked for, and the recorded list lives across tests. I want the recording to belong to the test: it is created when the test needs it and goes away when the test ends.

My plan is a small RAII type, cmnd_hook_log, in a shared support header, support/cmnd_fixture.h. It installs the probe when constructed and should take it down when destroyed. It exposes the recorded calls as `calls`, a vector of int pairs, so the existing EXPECT_EQ comparisons against a `want` vector still work. It also offers `count(hook)` in place of hook_count. I could have made reset_keys return or own the log, but then setup and observation would stay tied together, and the X11 tests, which do not use reset_keys, would need another path. A local object declared at the top of each test that inspects hooks is explicit and works the same in both files. For the same reason I am moving xdo and frames_until in the other file into a shared frame_driver header.

There are ordering details to get right. reset_keys no longer clears anything hook-related, so any place that relied on that clearing must now clear it itself. The main case is ReturnClosesASubWindowButNotTheMainWindow, which loops over cases and calls reset_keys for each one. Without an explicit hooks.calls.clear() per iteration, the PressOne counts would add up across cases. AReleaseTakenByAFieldStillEndsTheRepeat clears partway through, and that becomes hooks.calls.clear(). In the Xvfb-backed tests I construct the log after XVFB_TEST_BODY(), so a skipped test never installs anything. In the X11 test I construct it after open_window(). The frames_until lambdas used to read a global, so they captured nothing. Now they must capture by reference to reach the local log.

I also need to check whether the probe can be reset to an empty or null state in the command module, so the destructor can actually uninstall it. If it cannot, I need a way to add that. Other tests elsewhere may call CMND_set_hook_probe directly and should be looked at. I should also see whether anything depended on the probe staying installed after reset_keys. DefaultsAreTheOneNothingCommand, for example, now runs without a recorder unless it declares one.

For testing, the existing expectations are the specification and must not change. They cover the exact press, repeat and release sequence, that modifiers must match on press but not on release, that every binding of a key fires, that the gate lets only Return and Enter through but every release, that a field taking a key produces no hooks, and that a release taken by a field still ends the repeat. Beyond those, the fixture itself should be pinned down. A fresh log starts empty. count only counts entries of the given hook. After the log is destroyed, triggering a binding records nothing in a later log and does not call back into the old one.